On a fresh install both joysticks default to NONE, so a plugged-in pad does nothing until the player opens the settings dialog and assigns it. The fresh-install defaults should be the first pad for player 1 and the second pad for player 2. The same should hold when the dialog's Standard button resets everything. Pad users also want two options kept in the settings file: swapping the decide and cancel buttons, and pad rumble when their fighter is hit. Today, when OK cannot write the file, the game has already applied the new values and the file is left half-written. A failed save should change nothing, so the running game and the file never disagree.

Today StoredSettings defaults joystick1 and joystick2 to 0, which is NONE. A file with no JOYSTICK keys therefore starts the game with no pollers, and Standard (Button4Click) hard-codes the same zeros in the dialog. WriteStoredSettings writes the values one by one in the dialog's order and stops at the first failure. btnOKClick calls doApply before writing, so a failed write leaves the game on new settings while the file holds old or partial ones.

I'll change the member defaults to 1 and 2, so "absent from the file" means pads in plug-in order. Standard should then read a default-constructed StoredSettings instead of repeating literals, so the two can't drift apart. The two pad options go into the struct as bools under our own "Linux" section, keyed PadSwapButtons and PadRumble. That keeps the original sections' layout untouched. WriteStoredSettings becomes a single replace of the whole file, and the header comment has to say that a failure changes nothing. btnOKClick then writes first and applies only on success. I'm not applying first and rolling back, because that leaves a window in which the game and the file disagree.

The dialog currently reads the file twice when it also loads keys. So I'm adding overloads of ReadStoredSettings and LoadKeyLists that take an already loaded IniDocument, which means the header needs IniFile.h. I'm also adding LoadPadMappings for an optional controller mapping file beside the settings file. The parsing and formatting helpers (ParseKeyList, KeyListSection and the rest) should leave this header. Every caller of them needs a look, probably moving to the settings text header I'm including.

One edge case: a file that stores only JOYSTICK2 must still read JOYSTICK1 as NONE, because the defaults apply only when the file stores no JOYSTICK key. Tests should pin several things. An empty file applies JoystickPoller1 and JoystickPoller2. Standard resets both combos to 1 and 2, clears the pad checkboxes and writes PadSwapButtons=0. A path blocked by a plain file reports the error, leaves the dialog open and applies nothing.